Closing a settings form of the logic assembly from another thread is too blunt and can hang. Every open form is asked to close, not only the one that belongs to the source in question. A form that is still opening cannot be reached at all. The caller also waits with no limit, so if the runtime never lets the helper thread in, OBS's thread blocks, including during the plug-in's unload. I want to close the form of one given source and to know whether it was shown, is still opening, or is not there. The wait should be bounded so unloading can always go on.

Today CloseLogicForms starts a thread, attaches it to the Mono domain, calls the static CloseAll() of MorvikThanks.OpenForms in the helper assembly, detaches, and joins. The join has no bound. If mono_thread_attach or the invoke never returns, the caller waits forever. The header says this is safe from any other thread, and that includes the unload path. CloseAll also cannot tell one source's form from another's, and it cannot reach a form that has not shown yet.

I plan to pass a source token. On the core thread, just before the form call, a new BeginLogicForm calls the helper's Opening(token). CloseLogicForms(token, limit) then calls the helper's Close(token), which answers 1 for a shown form asked to close, 2 for one still opening (closed once it shows), and 0 for nothing under way. CallFormsHelper gains an optional int argument: it looks the method up with one parameter and hands mono_runtime_invoke a pointer to the value. The helper assembly must gain Opening(int) and Close(int) to match. Those, along with the header comment and the settings-form module that maps the results to its FormClosing values, still need a look.

For the bounded wait, the thread may outlive the caller. So the state the two share (mutex, condition variable, finished flag, result) has to live on the heap, and whichever side lets go last deletes it. A shared_ptr is the obvious tool, but its control block's type information would be exported from the plug-in and bound by libraries it loads, which would keep the plug-in from unloading. So I use a plain struct with an atomic count of two holders. The lambda captures helperPath by value and the call pointer, never the caller's stack. The result and the finished flag are written under the mutex before notifying, and the caller waits with wait_for and a predicate, so spurious wakeups and a notify that comes before the wait are both covered.

If the wait times out, I return -1 and detach the thread. Its code must stay mapped after the plug-in unloads. Keeping the library loaded is needed here and is already done in core_thread and text_layout with the same dladdr/dlopen NODELETE lines, so I am moving that into one shared KeepLibraryLoaded and calling it from all three. The thread clears formsCallOut after its LetGo, still running inside this module, which the kept mapping covers. While a call is out, formsCallOut makes any new call return -1 at once instead of stacking another stalled thread.

Edge cases: the thread may finish just as the wait expires. The predicate then still sees finished, and we join. If it finishes after the caller has let go, it deletes the struct itself. A runtime with no domain or no API returns -1 before anything is allocated. BeginLogicForm refuses when runtime.running is false, and attaches the calling thread before invoking.

A test should check these behaviours. A helper that blocks past the limit must yield -1 after about the limit, not hang, and a second call made meanwhile must return -1 at once. Once that first call comes back, calls must work again. The 0, 1 and 2 answers must pass through unchanged, and the token must reach Close and Opening intact. The shared struct must be freed exactly once whichever side finishes first, which is worth running under a leak or sanitizer check.